The settings-page files mix Qt widget code with the logic that writes a page's record back to the device. This covers the SNTP, timer-record, DVR record and DVR date pages. The write-back rules should be testable, and reviewable on their own, without pulling in the widgets. Page behaviour and device messages must stay exactly as they are.

Today `StoreSntp` sits next to `CSNTPPage` and compares the record against the `ConfigSnapshot`. When the server or the no-server flag changes, it does one checked `setText` on `SntpServer`. If that write is refused, it shows `TooLongText("SNTP Server")` and returns before anything else is written. Otherwise it writes the zone through `ts::WriteZone` and the correction mode, but only when they differ. If anything changed, it sends the Sntp section and shows message 4012 on failure. The timer-record, DVR record and DVR date pages each carry a similar store function. Those pull `section_set.h`, `field_descriptor.h`, `session_globals.h` and `cgi_query.h` into widget files.

I want to move these functions out unchanged instead of rewriting them. `kSntpPage` and the other registrations still take `&StoreSntp` and the others, so a declaration has to stay visible, probably through a shared header. The now-unused includes can then go from the page files. Tests should pin down three things. An unchanged record sends nothing, except on the DVR record page, which sends whenever its record is loaded. A refused server text shows the too-long message and neither clears the server nor sends. A failed send shows 4012.